Every visit to the menu reloads MENU-B.WAV and MENU-S.WAV from disk and converts them again for the sound output, then throws them away. Returning to the menu should reuse the clips and their converted buffers from the first visit, so it does not stall on file reading and conversion.

Right now openMenuSound builds two local WaveClips, loads the menu music and blip into them, assigns them to musicChannel and blipChannel, and releases them. The comment says the device copies the clips into its own buffers. So each visit reads both files again and makes new platform buffers. The ending scene does the same with its music. The sound code is gaining a way for a clip to keep its converted buffer, tied to the output format. That only helps if the clip outlives the call. So the clips should become members of menuScene and be loaded only when isEmpty() reports them empty.

One edge case: a file that fails to load stays empty, and the isEmpty() check then retries it on the next visit. I'll update the comment to say that. Whether menuScene can hold music and blip, and who releases them at shutdown, still needs a look. A test should check that a second menuStart after menuStop gets the same buffers as the first visit, and that channel 0 is playing.